Saving a diagram and deleting many objects at once both build a temporary copy of a whole object list, walk it, and drop it. On large diagrams that copy allocates poorly: either very many small allocations or blocks big enough that the allocator maps them straight from the system. Each temporary copy should use a few moderately sized allocations. The stored records and the deletion order must not change.

In StoreRecord and DeleteAllOf, the working list is built with CDrawList's copy constructor from m_objects or from the list passed in. ExcludeComponentsOfSource then strips components out of it, and the copy is written out or emptied. How the copy constructor picks its node block size still needs a look, but its allocation pattern is probably what hurts here. It either grows in tiny default blocks or sizes one block to the whole list, and on a big diagram that block goes past the allocator's threshold for mapping memory from the system. These copies are short-lived, so a fixed block size of 128 fits them. It means a handful of allocations, each far below that threshold. I will name it once near ExcludeComponentsOfSource so both call sites share it.

I'll construct each list with that block size and then AddTail the source. AddTail appends in order, so the head-first walk in DeleteAllOf and the element-before-ports-and-arcs order in StoreRecord stay the same. An empty source gives an empty copy, as before. I prefer this to changing the copy constructor, because other callers may rely on how it behaves today. Tests should check that a saved diagram reloads with the same objects in the same order, and that deleting a large selection removes exactly the objects it did before.